The GIF saver still opens its output by path. Every other part of the save path now accepts a file that is already open, in particular the temporary file that is created fresh when the output replaces the input. The GIF saver cannot write into such a file. Instead it reopens a name that is already open.

GIF saving should accept an already-open file and write into it. Saving by path should keep working. A canvas the GIF format cannot hold should be refused before any existing file is touched. A failed save should not leave a partial file behind.

Today `begin` checks only the minimum side. It then passes the encoded path to `GifEncoder::open`, and the encoder opens and truncates the file itself. Because the encoder might or might not have created the file, `end` tracks `m_created` and removes the partial file only when that flag is set. The output-files code now hands out a `QFile`, open and created exclusively when the output replaces the input. The image and WebP helpers have gained overloads that use such a file if it is open and otherwise open it. The GIF helper needs the same shape. The path versions of `begin` and `saveImage` then become thin wrappers around a local `QFile`.

The encoder writes through C stdio, not through a `QIODevice`, so I will hand it a `FILE*` for the file. I cannot simply `fdopen` the `QFile`'s handle. The encoder's close would then close a descriptor the `QFile` still owns. In the path wrapper, the `QFile` is also destroyed as soon as `begin` returns, while the encoder keeps writing until `end`. Duplicating the descriptor with `dup` gives the stream its own handle that outlives the `QFile`.

If `dup` or `fdopen` fails, I pass a null stream, and the encoder's open has to reject it. That change to `GifEncoder` still needs a look. I will also add a check, `fitsFormat`, that the width and height fit the GIF format. I run it together with the size checks before opening, so a refused canvas never truncates an existing file. Once the file is open, the file is ours, so a failed `close` should always remove it, and `m_created` can go. Wherever the two paths differ, I take the name for removal from `file.fileName()`.

Tests should cover four cases:
- an undersized or oversized canvas leaves a pre-existing file's bytes intact;
- saving into an already-open file writes a valid GIF there;
- a path save still works after its `QFile` is gone;
- a failed finish leaves no file behind.